The draw and assign dialogs each build their own OK/Cancel button row: a right-aligned pair, OK as the default button, and Cancel closing the dialog as rejected. The same construction is copied line for line into both constructors, including wiring Cancel to reject. That duplication invites drift, so one dialog could end up with a different layout, default button or Cancel behaviour than the other. I want both dialogs to build this button row the same way, from one place. The look and behaviour of either dialog should not change.

Right now TDrawForm and TAssignForm each create a QHBoxLayout with a leading stretch. Each creates an "OK" QPushButton parented to the dialog and marks it default, then a "Cancel" button. Both buttons go into the row, the row goes into the dialog's main layout, and Cancel's clicked signal is connected to QDialog::reject. The only real difference is what OK does. TDrawForm runs ButtonOKClick inside Guarded, and TAssignForm runs OKButtonClick inside Guarded.

I'll move the shared part into a file-local helper next to FixedText and DigitsOnly. It takes the dialog, the layout to append to, and references to the two QPushButton pointers, which it fills in. Passing the members by reference keeps OKButton and CancelButton assigned, so anything else that uses them keeps working. The helper also makes the Cancel-to-reject connection, since that is the same in both dialogs. Each constructor still connects its own OK handler right after calling the helper. Folding OK into the helper as well, for example by passing a callback, would hide the one piece that differs, and the helper would still need the Guarded wrapper. That isn't worth it for two callers.

The helper is a free function, so it has to use QObject::connect explicitly. It still passes the dialog as the context object, which keeps the connection's lifetime and receiver the same. The parameter type is QBoxLayout* so it accepts the QVBoxLayout each dialog probably uses. That still needs a check against how `layout` is declared in each constructor. Widget parenting and insertion order stay the same, so tab order and the default-button behaviour on Enter should be unaffected. Nothing outside these two constructors should need to change, though it is worth a quick search for other dialogs in the file with the same hand-built row.

There isn't much new logic to test. I would check that in each dialog OK is the default button, that clicking Cancel returns QDialog::Rejected, and that clicking OK still runs the dialog's own handler and not reject. A visual check that the buttons stay right-aligned in the same order is enough for the layout.